Looking up a node's key at an exact time, and finding the next key time after a given time, both scan a kind's keys linearly. On animations with many keys per kind this gets slow. The lookups should scale with key count and return the same results.

Today KeyAt walks every Frame in the node's list for a kind and returns the first whose time equals the requested time. NextTime walks the same list and stops at the first frame with a later time, keeping it if it beats the running best. That early break in NextTime already assumes the list is sorted by time, or it could miss a smaller later key. So I can turn both into binary searches. KeyAt uses std::lower_bound, keyed on time, then checks that the found frame's time matches exactly. NextTime uses std::upper_bound to land on the first strictly later key. The comparisons keep the old semantics: exact float equality for the hit, strictly greater for "next", and best < 0 still means "no best yet".

The sort order is an invariant I'm relying on, so I'm writing it in a comment. I still need to check that every path that inserts into keys keeps each list ordered, and probably that no time appears twice. If a time did repeat, lower_bound would still return the first match, the same as the old scan. I also need to confirm that algorithm is included. Tests should cover an empty or missing kind, a time before the first key, after the last key, equal to an existing key (next must skip it), and a time between two keys.